Procedurally generated conifer needles and fern fronds come out too thin and sparse. The needles are hairline slivers and the leaflets leave wide gaps between them, so the foliage looks wispy and aliased. I want fuller, denser leaves that still taper towards their tips.

In onNeedle, a sample counts as on a needle when its perpendicular distance from the needle axis is under 0.0085 scaled by (1 − 0.6·a/length). That is a very narrow band, and it shrinks to 40% at the tip. In onFrond, the leaflet band width is 0.34·(1 − 0.7·across/span), so close to the rachis barely a third of each phase period is filled, and far out it drops to roughly a tenth. Both shapes read as too skinny. The fix is to widen the base thresholds and soften the taper: needles go to 0.013 with a 0.5 taper, and leaflets go to 0.5 with a 0.6 taper. I am keeping the tapering structure and the sweep/phase logic, not reworking the geometry, because the shapes themselves look right and only their thickness is off.

The leaflet width has to stay below 1, otherwise neighbouring leaflets merge. At 0.5 it is still well under that. A test should check that a sample at half width is accepted at the base and rejected at the tip, and that the frond keeps visible gaps between leaflets.